Tests across the suite read a file's whole contents into bytes through a bare `ReadWholeFile` helper. That helper should live in a clearly named, test-only support home so every test reads files the same way. This fixture's `Files()` should read its three files through it too.

Right now the fixture's `Files()` collects the bytes of the persons file, the default palette file and `USER.LLI` under `ProgramFolders::UserDataFolder()` by calling `ReadWholeFile` three times. The same unqualified helper shows up in the palette, paper, user-sheet, import and startup tests. The read-into-bytes job belongs with the other test support, under a namespace, so the bare name does not mix with production code or with a local helper. One test file already defines its own `ReadFile` that returns a string, which shows how easy that clash is.

I'm switching this fixture to `test_support::ReadFile` and including `tests/support/TestFiles.h`. Each file still goes into the vector in the same order, so the tests built on `Files()` keep comparing the same bytes. The other test files get the same one-for-one swap. Whether the old `ReadWholeFile` still has any callers, and can be dropped, still needs a look. A passing suite is the check, since no behaviour should change.